Every screen builds its title-bar close arrow by hand. Each one creates a picture button, loads the close-arrow image, places it, wires the click to hide the window and registers it for Esc. This repeated code can drift between windows. The arrow should come from one shared place, so that every window closes the same way by click or by Esc.

In the budget window, the close arrow is built in several steps. A PictureButton named "Picture1" gets the CloseArrow design picture. It is placed at 8460, 180 with a 345 by 345 size. Its clicked signal is connected to QWidget::hide, and it is passed to setCloseButton so Esc behaves like the arrow. The category editor, entry screen and statistics screen repeat the same sequence with small differences. All three place the arrow at left 5040.

I want one helper that builds the arrow and also does the hide connection and the Esc registration. That way no window can forget either step. The left position should default to the common 5040, and this window passes 8460 because it is wider. A single helper is better than a plain picture-button helper here, because the hide and Esc wiring belong to the arrow itself. The object name stays a parameter, since the statistics screen uses "Picture4".

A test should check that the button is at the expected twip position, that a click hides the window, and that Esc also hides it.